If the lock file's path is a symbolic link, opening the lock follows the link and takes the lock on whatever file the link points to, possibly a file that belongs to someone else. The lock should refuse a link instead, and the failure it reports should say plainly that the path is a symbolic link.

CFileLock::Open opens m_path with O_RDWR, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and mode 0600. O_NONBLOCK already guards against a FIFO sitting at the path. A symlink, though, is followed, so the lock (and any file it creates) lands wherever the link points. I'll add O_NOFOLLOW to the flags. That rejects a link in the last path component at open time, with no gap between a check and the open. An lstat check before the open would leave such a gap. The fstat that follows the open stays as it is.

With O_NOFOLLOW, a link in that position makes open fail with ELOOP. strerror would turn that into "too many levels of symbolic links", which misleads the user. So when errno is ELOOP, the reason will read "it is a symbolic link", and any other errno still goes through strerror. A test should place a symlink at the lock path and check that Open returns false, gives that reason, and leaves the link's target untouched. A second test should confirm that a plain file or a missing path still opens as before.